The report-sources test suite still checks that the stock news interface parses a JSON reply into rows. Since news parsing is changing, that check no longer fits. The suite should build and pass without it, keeping the URL and doctor-page checks.

Right now ReportSourcesTest has a newsParsesTheArray case. It builds a StockNewsInterface, feeds its parse method a reply shaped as code 0 with a nested data.data array of two objects, and expects two rows with the second title being "b". The rest of the work probably drops or reshapes that parse entry point, or moves the news decoding elsewhere. Either way this case would fail to compile or would pin behaviour the interface no longer promises. I am removing it rather than rewriting it here. newsAndDoctorUrlsCarryTheMarket already covers the market-prefixed URLs. Any new parsing check belongs with wherever the decoding ends up.

The slot declaration under private slots has to go along with the definition. A declared slot with no body leaves QtTest with an unresolved symbol at link time. I still need to check whether the header for StockNewsInterface is used by anything else in the file. The doctor-page and ranking tests stay as they are.